Every call to setValue on the journal settings store builds a standalone line buffer. That means several temporary byte arrays: one per escaped field, plus the concatenated line. The line is then handed to the generic append path. Saving settings is a hot path for apps that write many keys, so this per-call allocation churn is wasteful. The goal is to write set lines into the pending journal data with fewer copies. The on-disk format and escaping, including non-ASCII and control characters, must stay exactly the same.

Today setLine concatenates "S\t", escapeField(section), escapeField(key) and escapeField(value), with tabs and a newline between them. Each escapeField call returns its own QByteArray, and the sum is another. setValue then passes that line to append(j, ...). I want setValue to escape the three fields directly into j.pending. The helper will walk each QString and append ASCII characters one by one, using the same four escapes for backslash, tab, newline and carriage return. If it meets a code unit at or above 0x80, it truncates back to where the field started and falls back to escapeField, since that field has to go through UTF-8. That fallback keeps the output byte-identical without reimplementing UTF-8 encoding. I'm assuming escapeField escapes only those four characters; that needs a check against its body before I rely on the switch matching it. setLine stays as a thin wrapper so other callers keep working.

Bypassing append means I have to replicate its bookkeeping by hand. Here that is incrementing j.pendingLines and j.lines. I should re-read append to confirm it does nothing else, such as triggering a flush or compaction, that would now be skipped. The test should round-trip a value that mixes non-ASCII text with tab, backslash, CR and LF. It should check that the value replays exactly after reopening and survives a later sync, and that the key list includes the new key.